One puzzle in the whole rated lists picks a different technique than the reference at an equal rating. After 64 steps it takes a 7.1 Forcing Chain where the reference takes a 6.9 Bidirectional Y-Cycle. The test therefore skips that puzzle and allows a 999‰ technique floor. Nonet's path should match the reference so every puzzle agrees.

Today the byUnit lists of an on node's implications put the peers of the block first, then the column, then the row. That order follows cellUnits, which holds block, column, row. The reference's cycle search meets a cell's peers in block, row, column order. When two chains of one length reach a node, the one that gets there first decides which cycles are found, so our order makes us miss the nine-cell Y-cycle. Changing cellUnits itself would ripple everywhere. I'd rather iterate k over 0, 2, 1 in appendOnImplications and leave byCell alone.

The test's unitRank must then rank block, row, column through blockUnitOf/rowUnitOf/columnUnitOf, and the ImplicationGraph comment must say why the order matters. After that, the pathsThatDiffer exception for the 070010002… puzzle can go. The whole-list technique floor becomes 1000, which pins 6,049 of 6,049.